The shared POP3 client interface used by the check and the message window has no way to learn a server's capabilities or to get every message's unique id in one request. Callers need both so they can recognise messages across sessions. Servers without UIDL must still work.

Today the interface offers count, top, retrieve, delete and quit, plus Failed and Connected. There is nothing for CAPA and nothing for a UIDL list. The underlying TQelPOP only has a per-message GetUIDL. I am adding a whole-list UIDL and a CapabilityListed that asks CAPA lazily, once per session. I am exposing both as virtuals with harmless defaults: false, and an empty list marked Refused. That way existing implementers and test fakes keep compiling without changes.

The result type needs three outcomes, not an optional. Refused means the server lacks UIDL and the caller should fall back quietly. Broken means the connection failed or the list did not match the last count, and that has already been reported through OnError. Ids are indexed by message number minus one. QelPopClient translates mail::TUidlList into this type. Tests should cover a server that refuses CAPA and UIDL, and also lists that are too long or have a wrong count.